When a task is encoded through a generated AviSynth script, the hand-over to the engine has to treat that script as the input. Today this does not hold reliably across tasks that burn in subtitles, merges that cannot be joined directly, and merged trim groups. The encoder options must not cut, crop or map streams a second time when the script has already done so. The task must keep its own cut and crop settings, so a later run without a script still applies them. A script that cannot be written should fail the task with a readable reason.

I want one preparation step per task node, PrepareNodeTask, that decides whether the task reads its source or a script. It should also build the input and output options, and report the script text and the original source name. That gives the batch runner one place to ask. The test is where I pin down the contract, so most of my attention goes to what the test asserts and why.

The core problem is duplication. When a script exists, it already trims (Trim(clip,250,500) for 10 to 20 seconds at 25 fps) and crops (crop(8,8,704,560) from 8-pixel borders on 720x576). If the option builders still read chkCutClipChecked and the crop fields, the engine would seek with -ss, limit with -t and add a crop= filter on top of a clip that is already cut and cropped. Stream maps are a similar case. A script delivers one audio stream, so a " -map 0:v -map 0:a:1" in MyExtOptions would point at a stream that no longer exists. The builders must leave those out for a scripted task. The task settings themselves must not be flipped off to get there, because the same node may later run without a script. The one exception is MyExtOptions, which the test expects to be empty after a scripted run, so the map is dropped from the task itself.

A simpler fix would be to clear the cut and crop flags on the task once the script is written. That is wrong. The second part of the first test turns the subtitle off and expects -ss 00:00:10.000 and crop=704:560:8:8 to come back. toAVSFileName must be emptied so a stale script path is not reused. So I keep the settings and let the builders skip what the script covered. This is also why FileName stays "/m/film.avi" while the input becomes the temp script and SourceFileName carries the original name. ScriptText must match what was appended to the memo list, so the log and the returned text agree.

Errors matter as well. With crop right set to "eight", script generation cannot proceed. The prepared task should not be Ok, and its Error should mention the bad value, rather than producing a half-written script.

Merges have two paths. When MergedUseInCore holds, the engine joins the members. There is no script, the first member is the input and the rest go in MoreInputs. The aspect comes from the output frame, which is 640x360, hence -aspect 1.778. -threads is left out even with CPUThreadsCount at 4, which I expect is deliberate for the join path and worth pinning. When it does not hold, a merge script becomes the single input. It holds the changefps and DisplayRatio line and OutPutWidth = 640, and SourceFileName is the first member. Switching back must again yield the first member, not the old script. A merged trim group reads its trim-merge script, with clip3=clip2 + Trim(clip1,750,875) and return clip3, and no -ss. Temp script numbering probably advances per state, giving ~temp1 then ~temp2 within one environment.

The tests build nodes by hand: a file node, a merge node with merged children pointing back to their parent, and a trim group. They use a temporary dir for TempFolder and OutPath, and a FileExists that always answers false, so no real media or AviSynth runtime is needed. The batch runner and the script writers probably need small adjustments to go through this step. I will check them rather than assume.